GIF files whose frames have no graphic control extension get bigger when they are optimized and saved again, because every frame comes back out with an 8-byte extension it never had. Such frames read back the same without it, so it should be left out while the frame still matches what was read. The optimizer's choice between keeping a frame as read and taking its rewritten form must then account for those bytes, so that a smaller-looking result is not actually larger on disk.

KeepSmaller currently compares only the data bytes, before_count against count, and puts the frame back as it was read when its data is not larger. Comparing only the data assumes everything else is alike, which holds only while the writer always emits the graphic control block. Once the writer skips that block for a frame read without one (still at the reader's delay, with control flags 0 and transparent index 0), the two candidates can differ by those 8 bytes. An optimized frame usually turns on transparency or changes its disposal, so it needs the block while the original does not. The comparison must add 8 to whichever side WritesControlBlock says gets it.

There is a trap in the trial path. When the trial counted nothing (no free index, or memory ran out), bestCount stays INT64_MAX. Today, before_count <= INT64_MAX simply keeps the old frame, but adding 8 to INT64_MAX would overflow. In that case I compare the whole frames with FrameEncodedSize instead. That comparison is already done inline in the crop path, so I am moving it into its own function, KeepSmallerFrame, and using it in both places. It resets `before`, so the KeepSmaller call that follows returns at once. I keep the <= test so that a tie still favours the frame as read.

Tests should cover three cases. First, a frame read without an extension whose optimized data is a few bytes smaller but now needs the block: the original should be kept and written back without the block. Second, a trial that ends with bestCount at INT64_MAX: no overflow, and the whole frames are compared. Third, a cropped frame: it should behave as it did before.